Moving from the welcome window to the reader window is unreliable. The hand-off depends on the reader code having quietly registered itself beforehand, and when that has not happened the user gets "The reader window is missing from its module" instead of the reader. The reader should always open after the welcome window closes.

Today the reader file relies on a file-scope constant, `kRegistered`, whose initializer calls `handoff::registerReaderWindow(&showReader)` as a side effect. `showReaderWindow` checks that stored pointer. If the pointer is empty, it loads "DA1011-reader.so" and checks again, throwing if it is still empty. Registration by static initializer is fragile: nothing references `kRegistered`, so the object can be dropped at link time, or its initializer may not run when expected. I don't want to patch that with a forced-link trick. I'd rather have the hand-off ask the plugin for the window explicitly. It will load a `ReaderWindowFactory` with `loadPlugin`, call `prepareWebEngine` first, and cache the factory in a function-local static so the plugin stays loaded for the rest of the run.

The reader side then needs no registration hook. The plugin probably needs a factory implementation that shows `QV101m` maximized without an owner, as `showReader` did; I still need to check that. `StartBook` currently repeats the unload-and-hand-off steps, so it should just call `ShowBook`. A test should check three things: the reader opens with no prior registration, a second call does not reload the plugin, and the window still shows maximized.